When a network port leads to a server that turns clients away, kdxctl commands that await no answer can still report success even though nothing reached a display. The affected commands are sending text, sending a byte, lighting the tube and the Epson clear. The server may be ser2net with its port already held by another client, or a plain TCP server that closes or resets every connection right away. In these cases the commands must fail, whether at the open or at the end of the command, and must print nothing on standard output, however the timing falls.

Today the ser2net tests cover a port where nobody listens. That case is easy because the connect is refused, and nobodyListens already expects exit 2 with "Commport open failed." plus "connection refused". A server that accepts and then hangs up is harder. The connect succeeds and the write lands in the kernel's buffer. If the command ends before the hang-up is noticed, the close looks clean and the command says OK. For the commands that await no answer, nothing comes back that could catch the mistake.

The outcome depends on a race. Sometimes the close or reset arrives before the write and the open or output fails. Sometimes it arrives just after and goes unseen. The network port is being reworked for this elsewhere: a close after data that got no answer waits a delivery margin for a hang-up, Disconnect can return -3 when the data did not reach the far end, and a command's success becomes that failure. My part is a test that pins the behaviour from the outside, across the real kdxctl.

A FakeServer-style fake would not be enough here, because I want real kernel behaviour for a plain close and for a reset. So I am adding a small raw server built on POSIX sockets. It binds 127.0.0.1 on an ephemeral port and reports it as a tcp:// URL. A thread polls with a 50 ms timeout, accepts each connection and closes it, using SO_LINGER with zero linger when a reset is wanted. To make "at once" hold on a loaded machine, that thread raises its own priority with setpriority on its thread id. It ignores the result, which means the race is probably only tilted, not removed. Stopping works through an atomic flag, and the destructor joins the thread before closing the listening socket.

The ser2net "port in use" case needs care. A first QTcpSocket must actually hold the port, so it connects, writes the five-byte frame "\x04\x01P1\x17" and waits for a reply, which shows that ser2net has opened the device. The simulator's state file lags behind the answer, so I wait until rxBytes counts exactly those 5 bytes before taking a baseline. Otherwise a late update could look like a leak.

Each command must then exit 2 or 3. I accept both because whether the failure shows at the open or at the close depends on timing. Standard output must stay empty. For the in-use case, rxBytes must match the baseline afterwards, which proves that nothing from the turned-away client slipped through to the display.

The three rows give three data points: ser2net in use, a server that closes at once and one that resets at once. Running five commands, with the send repeated at the end, adds several tries at the race per row. Other tests move along with this. The netport connectionLost case now expects PortOpenFailed for a raw server that hung up before any data went out. heldConnection expects the close to fail when a query after the data goes unanswered. A new dataNotTaken case covers hang-ups within the margin and unanswered queries.